The maintenance tests, and the code they exercise, all read and write the interpreter's state through one process-wide module object. Flags such as the maintenance-running markers, the selected pictures, the start language number and the fix path live in a single global. Because of that, one test's leftovers can leak into the next, and a form cannot be built against state that a test owns. The interpreter state should be held per session, owned by whoever creates it, so each test sets up and checks its own state without touching a global.

Today the update-dictionary test includes the module-state header and calls interpreter::Module() to check that blnMaintenanceRunning, blnDictionaryUpdated, blnDevLangSecondPass and blnMaintenanceProcedureRunning are all false, and to read intStartLangNum and strSelectedPictures. Those are accesses to one shared instance. The sibling tests for change-dev-lang, the picture selection form and the Win32 views follow the same pattern. The fix is to replace the global with an interpreter::Session that a test owns. It has two parts: configuration, which holds strFixPath and intStartLangNum, and run, which holds the transient flags and strSelectedPictures. The fixture would then expose a session_ member.

Splitting the state into configuration and run keeps what the person chose apart from what one procedure sets and later clears. This suits the ExpectFlagsLowered check, which only concerns run. I am not adding a reset function to the global, because that would still leave the forms coupled to hidden state. Instead, PictureSelectionForm takes the session, a MessageBoxes and an ErrorReporter explicitly. The ErrorReporter is built over session_.configuration. The form's own Event and Warn helpers, which called HandleError and MsgBox directly, can then give way to those injected collaborators.

In this file the change is mechanical. I swap the include for the session header, bind the const reference to session_ instead of Module(), and qualify each field with run or configuration. The tests should still show the same things: after a run every flag is lowered, the start language equals the number that was typed or chosen, and the selected pictures are exactly {"Main"} after the key-press path. I still need to confirm that the maintenance fixture provides session_ and passes it into the module under test, so the assertions observe the state the code actually wrote.